Tests and tools reproduce the game's random draws by calling std::srand with a fixed seed and reading std::rand directly. This ties them to the C library's global generator instead of the game's own random-number interface. The game's generator should be seedable with a chosen value, and its raw draw should be readable. Then bullets, shrapnel, graves, splats, CPU buying and audio stay reproducible no matter how the generator is implemented underneath.

Today the numeric header declares SeedRandom() with no argument, which seeds from the clock, plus RandomInt and RandomFloat. So tests fix the sequence with std::srand(seed), replay the expected draws through RandomInt/RandomFloat, reseed, and run the code under test. The numeric tests and the closed-device audio test also call std::rand() to check that no number was drawn. That only works while RandomInt and RandomFloat are built on the C rand state. It blocks moving the generator behind the game's own random-number state, and it leaks an implementation detail into many tests.

I will declare SeedRandom(unsigned seed) and NextRandom() next to the existing functions in the numeric header. NextRandom is the raw number RandomInt and RandomFloat are made from. Then I will switch every std::srand and std::rand in the tests, the battle fixture, the scenario and mixer runners and the playback tool over to them, adding the frame/numeric.h include where it is missing. The bullet and shrapnel test keeps its order-of-draws checks unchanged. The key behaviour to pin down is in the numeric tests: after SeedRandom(7), RandomInt(0) draws nothing, so the next NextRandom still equals the first; RandomInt(1) consumes one draw. The implementation of the two new functions still needs writing, and the clock-seeded SeedRandom() has to stay as it is.